Today the checker can only look at one file at a time, given as a lexicon or a rules file with -i. A grammar is made of several files that a configuration file names, and mistakes that only show across those files go unnoticed. Users want to point the checker at a configuration, have every file it names checked and then the files checked against each other, and be able to choose the start category and make warnings fail the run. There is also no way to list the options, so users want a --help that prints each option with a short explanation.

Right now run_checker scans the command line, prints the usage line unless -gnu was given, rejects an unreadable -max-errors, and then needs a mode from -lexicon or -rules and a file from -i. The added options go through scan_added_option. takes_value lists the options whose next argument is their value (-h, -u, -i, -max-errors), so that argument is never read as one of the added options. Nothing in this path knows about a configuration file or a whole grammar. Nothing prints a list of the options either.

I keep the one-pass scan and extend it. -c and -a go into takes_value. That means "-c -all" reads -all as the configuration name and does not turn on all_errors. -c turns on grammar_mode and stores config_name. If no value follows, the name stays empty, so that case can be reported later and is not dropped. -a sets start_category only when a value exists, so a bare -a keeps the default "SATZ" from checker_state. -Werror and --help are plain flags. The new fields belong in checker_state next to the existing ones. The first five options are still compared even when they sit where a value is expected, so "-c -lexicon" both names the configuration and sets lexicon mode. start_grammar_check therefore has to catch that mix. It refuses -c together with -lexicon, -rules or -i, returning kStatusBadOptionValue. It refuses an empty configuration name with kStatusNoFileName. Otherwise it hands off to run_grammar_check, which lives in a new grammar_run header and still needs to be written.

In run_checker, --help comes first. It prints the usage line, then one line per option, and returns kStatusCorrect before any other check. A grammar run skips the usage line, like -gnu does, because its output should be lines an editor can read. I still let the -max-errors error come before the grammar dispatch, so a bad number is reported in either mode. I could have made -c a third file_kind, but the grammar check reads many files of mixed kinds with no single -i. A separate flag keeps check_mode meaning "one file of this kind" and makes the conflict simple to detect.

Other code has to follow. The tests that run every case directory and assume an -i argument must skip cases that use -c, or the lookup of the -i value breaks. The help text should be checked by hand against the real defaults: start category SATZ, 100 reports, 4 and 3 characters. Its wording should match what run_grammar_check actually does.

The tests should pin down the scan. With "-c -all -a -gnu -Werror --help", config_name is "-all" and start_category is "-gnu", all_errors and gnu_form stay off, and the three flags are set. With "-i -c -rules -c -lexicon", the file is "-c", the configuration is "-lexicon", and the mode is lexicon. A lone -a leaves SATZ. A lone -c sets grammar_mode with an empty name. Run-level tests for the two refusals and for --help returning kStatusCorrect would also help.